The graphshow tool opens a graph window straight from the longest way out of a start object. That is not how an engineer reaches a graph in the viewer, so its screenshots miss what people actually see. I want two optional modes. One opens the way list window ("Выбор пути") for the start object and opens the graph from there, the way the viewer does, with the usual first-start menu items switched on. The other opens the graph's print preview. Screenshots must cover both, and the program must still end cleanly afterwards.

Today graphshow reads the table prefix, the start object and an optional graph kind. It fills a `TCross` on the stack with `FindWays` and picks the longest way. It then builds the form directly through `TGraphForm::CreatePressure` or its temperature and speed counterparts, maximises it and forces the geometry to the available screen, because a bare X server has no window manager to do that. With `--screenshot` a 1500 ms timer grabs the screen, closes the form and quits. That path skips the way list and its hooks, and it cannot reach the preview at all.

For the way-list mode I add a `--waylist` flag and build a `TSelectWays` the way the viewer does. The way list takes ownership of the ways, so the cross has to live on the heap from the start. I make it a `unique_ptr` and keep a `cross` reference to it, so `FindWays` and the longest-way search stay as they are, and the pointer is moved into the list. Before that I clear the default settings with `SetKwDefault(nullptr)` and call `InstallGraphHooks()`, so that the list's "P", "T" and "V" actions go through the same hook as in the viewer. I then call `FindLongestWay()` on the list and trigger `GraphAction(kind)`, rather than keeping my own choice of way. The longest-way index I track locally is not needed on this path, so I mark it unused.

To get hold of the graph that opens, I look it up with `findChild<TGraphForm*>()` on the list. That works because the form is now constructed with `Qt::Window` while still taking a parent: it is a separate top-level window but stays a child object. If the lookup fails, the old direct creation runs as a fallback, so the tool always shows something. On a found form I switch on the pop-up items an engineer turns on at a first start: "MenuNapF", "MenuNapB", "MenuGeoOtm", "MenuHeightBuildings", "NRestrictF" and "NRestrictB". Each item is triggered only if it exists, is visible and is not already checked, so toggling never turns one off. Then I set scale 5. I place the list at 20,40 with a size of 700×300, and the graph fills the screen below a 360-pixel band, so both windows appear in one grab.

For `--preview`, `Preview()` no longer returns early when no preview is installed. `CurrentGraphPagePreview()` now falls back to the shared preview, so a plain tool can open it. I call it from an 800 ms timer on the form, after the window is up, and I give the screenshot 3000 ms instead of 1500 ms in that case so the preview has time to render.

Quitting needs care now. There are up to three top-level windows: the list, the graph and a modal preview. Closing only the form and calling `app.quit()` is no longer enough, because a modal preview runs its own event loop. So I call `QApplication::exit(0)` first and then close every entry in `topLevelWidgets()`.

Checking this is mostly manual, by running the tool in each mode and looking at the screenshot. The points to confirm are that `findChild` really finds the form opened through the hook rather than falling back, that the menu items end up checked, and that the program exits in preview mode. The preview's proposed file name (`GraphPageFileName`) and black-and-white printing are better pinned down by unit tests next to the graph form code.